When a custom grid row is wrong, the operator sees "Invalid Data. Please Correct (row N: reason)". That is a long message, and it names only the first fault. The wanted behaviour: show the plain "Invalid Data. Please Correct" once, log every wrong row with its reason, and move the operator to the first wrong cell. This should hold in the panels and in a headless run.

Today customValidation keeps only the first fault string and adds it to the rejection text. Any later wrong rows are lost, and nothing tells the view which cell to select. A refused frequency also leaves the old stored value in the point, so the "below the row before" check can raise a second, misleading fault for the same row. My plan is to have the fault lambda take a column. Each fault goes to setup.sv.diag as "Custom grid row N: …". The first row and column are recorded in the panels as customGridWrongRow and customGridWrongColumn, and both are reset to 0 at the start. The ordering check runs only when the frequency was taken. The rejection becomes the plain message. After displaySetup, the view is asked to focus the cell to correct, because a refresh would otherwise move the focus.

The tests have to change with this. The validation, widget and run-trust tests should check the exact short message, the log lines (including two wrong rows, both logged), and the wrong row and column. The headless test should pass --log and look for the row reason in the file. Its expected text reads "35.0" where the run-trust test reads "35", which probably reflects how the setup file stores the value. That needs a look.